Rounding a huge numeric value read from a file, such as "1e300", to a 64-bit integer is undefined behaviour today. Out-of-range values should saturate to the largest or smallest representable integer. Then a bad or extreme input gives a predictable result instead of undefined behaviour.

RoundHalfEven already returns 0 for NaN and infinities. For any finite value it applies std::nearbyint and then static_cast to std::int64_t. Once the rounded value lies outside the int64 range, that conversion is undefined. A value like 1e300 parsed from a file goes straight through, so user data can trigger it. I'll clamp before converting. The upper bound is 2^63 exactly, 9223372036854775808.0, because INT64_MAX itself is not representable as a double. Comparing against a cast of the max would round up to 2^63 and let exactly 2^63 slip through to the cast.

The check is `value >= 2^63` returning max and `value < -2^63` returning min. -2^63 is exactly representable and converts fine, so it is not clamped. Checking the raw value rather than the rounded one is fine here. Any double within 0.5 of 2^63 is already an integer at that magnitude, so rounding cannot cross the boundary. This needs <limits>. Tests should cover ±1e300, exactly 2^63, exactly -2^63, the next double below 2^63, and halves still rounding to even.